Three benchmark sources each carry their own copy of the helper that reads a field from /proc/self/status in KiB. Two of them also carry their own helper for resetting the peak-memory mark. The page-check benchmark writes to clear_refs inline instead. These copies should live in one shared place so memory measurement stays consistent across benchmarks and is maintained once.

This update-worker benchmark defines StatusKiB, which scans /proc/self/status for a prefix like "VmRSS:" and parses the KiB figure after it, throwing if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. The listing-check benchmark has the same two functions word for word. The page-check benchmark has StatusKiB and an inline clear_refs write. Three copies can drift, and the inline write hides its intent.

I'll move both helpers into a shared BenchMemory header next to BenchMedian, which these benchmarks already share, and include it in each file. In the page-check benchmark I'll replace the inline write with ResetPeakMemory(). Each helper must keep its signature and behaviour, including the throw on a missing field, so the call sites stay as they are. Because the functions will live in a header, they probably need to be inline so that linking several benchmarks together does not clash. I should also check that each source still gets the fstream includes it needs. No new test is needed. Building and running each benchmark should confirm that VmRSS and peak readings still come back as numbers.